A crash on one of the background threads often leaves no crash report. If a task on the worker pool overflows its stack, for example while decoding an untrusted picture that recurses too deep, the process dies silently. If a second thread faults while the first is still writing its report, the process can die before the report is finished, and the recorded reason can come from the wrong crash. The reports folder also keeps half-written reports from processes that are long gone. Entries there that are not plain files can stall the next launch or greet it every time.

Today install() points sigaltstack at one static 64 KiB buffer. sigaltstack is per thread, so only the thread that called install() gets a signal stack. Every other thread, including the worker pool threads that decode untrusted files, has none. When such a thread overflows its stack, the kernel has nowhere to run onFatalSignal, and the process dies without a report. One shared static buffer could not serve several threads anyway. So each thread that runs our code needs its own stack, set up when the thread starts. I'll call AlternateSignalStack::ensureForCurrentThread() from install() for the main thread. The worker pool wrapper and the DelayedTaskTimer thread need to call it before running anything, so every task gets a stack without having to think about it.

The handler is installed with SA_RESETHAND and guarded by a plain `reporting` flag. The first fault resets the action to default. A second thread that faults a moment later therefore kills the process outright, cutting the first thread's report short. Dropping SA_RESETHAND keeps the handler in place. The handler then has to tell three cases apart, so I'll replace the boolean with the reporting thread's id, taken with gettid() and claimed by compare-exchange. The winner writes the report, puts SIG_DFL back on every fatal signal, and raises. Since the signal is blocked while the handler runs, it is delivered on return and kills the process as it normally would. If the owner faults again with a different fatal signal while writing, it goes straight to the same ending. A same-number fault is blocked, so the kernel ends it anyway. Any other thread must not return, because its own fault would fire again and kill the process early. It parks in pause() until the reporter's signal takes the whole process down.

noteReason has the same race. A second thread's terminate or fatal log message can overwrite the buffer while the handler reads it. A one-shot exchange flag keeps the first reason and ignores later ones.

writeReport writes a hidden partial file and renames it. A process killed mid-write leaves that partial file behind forever. I want removeAbandonedReports() to delete partial files whose owner is gone. The name carries the pid, so I match it against a strict pattern and probe with kill(pid, 0). I only delete on ESRCH. Success, or EPERM for another user's process, means the owner may still be writing. If a pid has been reused, the file just stays another time, which is harmless. Names that don't fit the pattern are left alone.

pendingReports currently lists only QDir::Files and then reverses the list with std::reverse. A FIFO or a dangling link named like a report would either be missed or be opened later and block. I'll include QDir::System, sort with QDir::Reversed so std::reverse is no longer needed, and remove any symlink or non-regular file with a warning. The controller should call the cleanup first. It should read each report as a size-bounded regular file that refuses links, dropping any it cannot read so the same file does not come back at every launch.

Tests need to pin down several things. The report name should carry the crashing process's pid. No hidden partial file should be left after a normal crash. An overflow on a pool thread should still produce a SIGSEGV report with a deep backtrace. When a second thread crashes during the writing, the finished report should still appear, and the process should still die of the signal. Also, every global and serial queue task should find an alternate signal stack of at least 16 KiB.